The conversion, batch and CD-rip dialogs now offer FLAC and Opus output, but the documentation screenshots only show the WAV and MP3 variants. Users reading the docs never see how these dialogs look with the new formats. The screenshot suite should also capture the FLAC and Opus states of each dialog so the docs stay current.

Right now the Screenshots tests shoot ConversionSettingsDialog only with WAV output, BatchSettingsDialog with BOutFormat set to 1, and CdRipDialog with whatever settings are stored. None of these show FLAC or Opus. The dialogs behave differently for those formats. OriginalQualityEnabled now follows TakesAnyRate instead of meaning WAV only. The CD dialog gains a bit-rate label, format_flac and format_opus buttons. The batch dialog gains an "other" checkbox. So extra pictures are worth having.

I reuse the same `in` struct and the stored options rather than building new fixtures. For conversion I set kFlac for one shot. For Opus I also clear keepInputQuality so the custom quality controls show as enabled. For batch and CD rip I write BOutFormat 3 and 4, which I take to be FLAC and Opus. For the Opus rip I also set BAQ to 1, probably selecting custom quality. I still need to check that those indices match the format order. I also need to check that writing options inside one test does not leak into later screenshot tests through persistent settings. Each new shot gets its own name so none overwrites the originals.